The benchmark's Load run reports how long loading takes and how fast lookups are, but it says nothing about the cost of checking one actual imported file. That per-file check is what import pays for every small file, so we cannot tell whether it is cheap. The benchmark should time the check of a small file and print its median.

Today Load times the first lookup and then the lookups of a size together with its digest types, and prints a median for them. After that it prints the counts. Nothing exercises CheckImportedFile itself. That is the per-file path: it takes the size's hash types, reads the head, tail and body keys, and hashes the content when the size is listed. A fast lookup says little about that path, because it also does file I/O and possibly hashing. I will write a 64 KiB file of random bytes into the folder and open it once with OpenForReading. Then I call CheckImportedFile 1000 times with one ImportedScratch and print the median in microseconds.

Reusing the scratch mirrors how import probably calls it and keeps allocation out of the timing. Random bytes do not change the file's size, and 64 KiB may not be a listed size, so the hashing step may not run. For that reason I print whether set->FileDigestTypes(file.Size) is nonzero, so the number can be read correctly. If the write is short, Load returns 1. The file is unlinked afterwards so it does not linger.